Slow blocking policy calls that are meant to run off the I/O threads still seem to run on them, so one slow call can stall unrelated traffic. They should really execute on the worker pool, and the calling coroutine should resume on its own executor afterwards.

RunBlocking reads the coroutine's executor, awaits asio::post to the pool with use_awaitable, calls fn(), and then posts back home. I believe this does not do what its comment says. With use_awaitable, the completion of that post probably resumes the coroutine on the coroutine's own executor, not on the pool. If so, fn() still runs on the I/O thread. The hop only adds two round trips through the queues.

To make fn really run on the pool, I will co_spawn a small coroutine on pool.get_executor() that does co_return fn(), and have the caller await that with use_awaitable. The caller then resumes on its own executor without a manual post home, and exceptions from fn still reach it. I move fn into the lambda so move-only callables work, and the return type is taken from decltype(fn()). A test should call RunBlocking from an io_context coroutine. It should check that the thread running fn is a pool thread, that the caller resumes on the io_context thread, that the value comes back unchanged, and that an exception thrown by fn propagates.